Two problems on the desk's working lines. First, a goods line entered as boxes (for example 2 boxes of 12) loses its boxes when the same goods are scanned again: the proposal starts from zero boxes instead of the line's own, so the rescan does not give "same boxes, one part more". Second, the −1 and +1 unit steps drift the line discount. Each step scales the previous discount, so truncation accumulates and −1 then +1 does not give back the original discount. This happens for goods' percent discounts and for typed ones. Both should behave predictably for the cashier.

Today, stepping a line down by one unit scales the discount it already has by the ratio of the new count to the old. The existing expectations spell this out: from a count of 5 with 6172, the steps give 4937, 3702 and 2468, which are ×4/5, ×3/4 and ×2/3 applied one after another. Every step truncates, and the next step works from the truncated figure, so the error grows. When the discount comes from the goods' own percent, this is simply wrong. At 10% of 12345 the line at count 4 should carry 4938, but it ends up at 4937 after going up to 5 and back down.

I want a discount that comes from the goods to be recomputed from the goods' percent for every new count. It should never be a share of the share before. That changes the expected sequence to 4938, 3703 and 2469. The up-step value stays at 6172, but the test comment should describe it as 12345 × 10 % × 5 truncated, not as 4938 × 5/4. Typed discounts are harder, because there is no percent to go back to. A discount of 100 at count 3 scaled naively becomes 66 at count 2 and 99 back at 3. The round trip must restore the typed amount. So the step logic probably needs a stable per-line basis to scale from, not the last truncated value. I still need to check which columns the line already has before choosing where that basis lives.

For boxes, ProposeCounts currently gives zero boxes even when the matching line was entered as boxes. I want it to return the line's own box count with one extra part as the count. Re-adding with that proposal should then leave 2 boxes of 12 plus 1, a final count of 25000 milli. Other goods, and goods with no line yet, should still start without boxes. The session's rescan should carry those boxes into its selected panel, and that test already expects this.

There are some edge cases. Goods-percent discounts at odd counts such as 3 and 7, where truncation bites differently. Typed discounts that divide unevenly: 100 over 3, 11 over 4, 1000 over 7. Repeated rounds of −1/+1, since drift would show by the third round. The reverse order, +1 then −1, must also hold. The existing checks that the second price sum follows the count, and that line totals stay consistent, must keep passing.

The tests should pin down the new carried sequence. They should check that DisPrice is exactly unchanged after three −1/+1 rounds and one +1/−1 round for each case, with a message naming goods, count and round. For boxes, they should check that a rescan proposes the line's boxes and that re-adding yields 25000 milli.